The per-ISA kernel and check sources each repeat the same compiler-specific pragma block to switch target features (AVX2 or AVX-512) on around their includes. Any fix or new compiler has to be made in every copy. Give them one shared way to open and close a target region.

Today each AVX2 and AVX-512 translation unit opens a region with an `#if defined(__clang__)` branch. Under clang it uses `#pragma clang attribute push` with a target attribute applied to functions. Otherwise it uses `GCC push_options` and `GCC target`. A matching pop block follows the vector headers. In this file the region wraps VectorOpsChecks.h and Avx2Vector.h. The feature string differs per file ("avx2" versus "avx512f,avx512bw,avx512vl"), but the scaffolding is copied verbatim four times, so the variants can drift apart.

I plan a small header, TargetIsa.h, with TESSARY_TARGET_BEGIN(features) and TESSARY_TARGET_END() macros. They have to expand to the pragmas through `_Pragma`, and the feature string has to be stringized into the clang attribute and the GCC target. The push and pop pairing stays the caller's responsibility. Each file still chooses where its region ends, and one AVX-512 check file closes it only after its first anonymous namespace. A build test under both clang and GCC should confirm the vector intrinsics still compile inside the region and that code after END is not compiled with the wider ISA.